The app has no in-app update path: the page cannot ask the backend about application updates or drive one, because no update commands are answered. Update-related commands from the page should resolve like the other command families, so users can update the application from inside the app.

Today built_body resolves a command name by asking each command family in turn: accounts, mail changes, compose. After that it checks a few inline names such as network_settings_get. Nothing in that chain recognizes update commands, so the page has no backend to talk to for application updates. The update subsystem now has its own command-body lookup in app/update/update_bodies.hpp, and the run setup registers the application update service with the dispatcher through manage. What is missing is a way for commands to reach that service.

I follow the existing pattern: include the header and add one more early-return lookup, update::update_command_body, after compose and before the inline names. I keep the update commands in their own module instead of writing inline lambdas here, which keeps this file small. Ordering only matters if names collide across families, and I probably should check that the update command names are distinct. A test should check that an update command name resolves to a body, and that existing names like network_settings_get still resolve as before.